When a screen's reported density makes a millimetre only a few device pixels, the tape preview's label captions and ruler numbers shrink to near-unreadable sizes. The strip painter should let callers set a minimum text size in pixels so the captions and ruler numbers stay legible on such displays.

Right now paint_strip sizes the caption font at 2.6 × px_per_mm pixels and paint_ruler sizes its numbers at 2.2 × that scale. Each is rounded and floored at one pixel. Everything scales with millimetres, so a low reported density produces captions only a pixel or two tall. I'll add a min_text_px parameter to paint_strip and pass it on to paint_ruler, which takes the larger of the scaled size and the floor before rounding. The parameter defaults to 1, so existing callers keep the old floor. The shapes themselves (tape, cuts, ruler ticks) still follow the scale. Only the text gets the floor.

The text boxes are still measured in millimetres, so a floored font can be taller than its box. The ruler's box is 4 × s tall, and the caption box is set in millimetres too. To keep the glyphs from being cut off, both drawText calls need Qt::TextDontClip. Captions are still elided to the box width, and ruler numbers are still skipped when the previous one's measured width overlaps them, so crowding stays under control. A test should paint at a very small px_per_mm with a larger min_text_px and check the font pixel size equals the floor. It should also check that the default argument keeps the old sizes.